Text orders on a big client table keep a collation sort key for every row and every text key, plus a per-key cache from text to sort key. With several orders over a million tasks, this adds a large amount of memory on top of the rows themselves. Orders should cost little beyond their row positions. They must still sort text by collation exactly as before, including ties and empty texts.

Today each built Order holds sortKeys, a per-key vector of optional QCollatorSortKey indexed by row id, and a keyCache mapping text to sort key. The build result carries its own sortKeys too. Every post then calls updateSortKeys for each built order, after inserts, on edits and again on the edit's restore path. So the memory grows with rows times text keys, and a sort key is about as large as its text again. I want the order to keep only its rows. In place of the stored keys it gets a vector of QCollator, one per key, and the comparisons posts make go through collator.compare on the texts themselves. That is slower per comparison than comparing stored keys, but a binary-search insert needs only a few comparisons. The memory saving across nine orders is what matters.

The risk is disagreement between the build and later posts. The build still ranks distinct texts by sort key, so I need a text comparison that matches sort-key order. That includes an empty text coming first, and equal texts comparing equal without calling the collator. The build also has to stop holding all sort keys at once. It should work them out in batches, sort each batch, and merge the batches by comparing texts. updateSortKeys and its calls go away. A test should cover a list larger than one batch, with case and accent variants and repeats far apart. It should check that the built order is the one later inserts assume.